Writing JSON strings spends too much time on short, plain strings, which are most of what orv writes. Escape-free strings, including ones whose length is not a multiple of eight, should be copied with much less per-string overhead, and the output must stay exactly the same.

Today WriteString writes the opening quote and then loops from i = 0. Each pass calls PlainRunEnd to find where the plain run ends, memcpys that run, and then handles the byte that stopped it. For the usual case, a short string with nothing to escape, that means setting up a run scan and a separate copy even though one quick pass would do. I want a fast front end: walk eight-byte words with EightPlain and copy each plain word straight to out. If the walk reaches the end, or at least eight bytes exist and the final overlapping eight-byte window is plain too, the whole string is done. The overlap rewrites some bytes already written with the same values, which is harmless, and it is why I don't use a byte-by-byte tail. When the text is shorter than eight bytes, or a word is not plain, I return the count copied so far and the existing loop goes on from there, so escaping stays where it is.

The count returned must always be a multiple of eight unless it is size, so the slow loop never restarts in the middle of a word. Tests should cover lengths 0 to 7, exact multiples of eight, 9 to 15 with an escape byte in the tail window, and an escape inside an early word. They should compare the output against the current path.